When a setting's value, for example one typed into an edit, holds a control character such as U+0002, a NUL, or U+FFFE or U+FFFF, the saved settings file cannot be read back. On the next start every setting is lost. Such values should still save to a readable file, with tab, LF and CR kept.

Today `escaped` sends every character not kept raw by `keptRaw` to a numeric reference such as `&#x02;`. That works for most code points, but XML forbids the other control characters, U+FFFE and U+FFFF even as references. So the writer produces a file the parser rejects as damaged, and one bad value takes every setting with it. Escaping is the path the code already offers, but it cannot fix this. Failing the whole save would also lose the user's other changes. I will check first whether XML can carry the character at all. Tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and anything from 0x10000 up pass on to the existing `keptRaw` logic. Everything else becomes '?'. That loses the character but keeps the file valid.

Lone surrogates fall in the gap too. They probably arrive already decoded as U+FFFD by the text iteration, so I expect them to read back as that, not as '?'; that still needs a look. The test should round-trip through `toBytes` and `parse`, in both element text and an attribute. It should cover U+0002, an embedded NUL, U+FFFE/U+FFFF, half a surrogate pair, and tab/LF/CR staying intact.